The apparatus window and its workbench are built separately today, with the workbench attached afterwards. Because of this, every handler in the window (instrument windows, note editor, mouse, wheel, timer, panel edits) has to ask whether a workbench exists yet, and a few fall back to half-working paths when it does not. The window should always have its workbench from the moment it is constructed. That removes a whole class of "not yet attached" states and makes the ownership clear. Tests should still be able to supply their own workbench.

At present `ApparatusWindow` holds a raw `workbench_` pointer and a `commands_` pointer, and both are set by `attach` after construction. So `destroy_instrument_window`, `show_meter_in_dial_window`, `open_multimeter_window`, `show_resistance_box_window` and the note editor's `textChanged` and `right_pressed` lambdas all guard on `workbench_` before they use it. The same guards sit in the constructor's mouse, wheel and timer hooks. The panel code falls back to `show_component_in_settings_panel` when no workbench is attached. These guards exist only because of the two-step setup.

I am making the window own the workbench. The constructor takes the commands by reference and also takes the pictures and an optional maker function. Its last act is to build the workbench and update the canvas cursor. It has to come last because the workbench's instrument windows are parented to this window and its note editor measures itself in the window's editor. An empty maker yields the plain `ApparatusWorkbench`. Tests can pass a maker that counts commit steps. With the workbench always present, every guard in this file and in the panel code goes. The canvas routing's `active` becomes always true, `commands_` becomes a reference, and `attach` disappears. `Application` drops its own `workbench_` member, and its `workbench()` accessor presumably now reads it through the window.

One edge case matters: anything that fires during construction before the workbench exists. Signals from the controls, or the timer firing, would dereference null. The timer only ticks on the event loop, so that is probably fine, but I should check that `sync_controls_with_state` cannot trigger a `textChanged` that reaches the lambdas. Teardown order also needs a look, since the workbench's instrument windows now die with the window. A test should build the window with a counting maker and check that edits reach the workbench immediately, without any attach step.